The unzip tests no longer match the project's formatting style. Several initializer lists carry continuation lines indented far to the right of their opening brace. Some lines run past the column limit, and a few short statements are split over two lines when they would fit on one. Every run of the formatter over the tests produces a pile of whitespace churn, which hides real edits in review. I want this file laid out the way the formatter lays it out, so a fresh formatter run leaves it untouched. Test behaviour must not change.

The test file has drifted from what the formatter produces. The clearest cases are the `expected` lists in the flat-archive test and the traversal test. Their continuation entries are indented deep past the opening brace of `Files expected{`, so the members do not line up with anything. Elsewhere the problem runs the other way. `const Files old{` in the full-disk test breaks onto a second line although the whole list fits on one. The lambda `run` in `otherOptionsOfTheRecord` splits its parameters, and the `Files{...}` inside one `QCOMPARE` in the symlink test is wrapped by hand. In `archivesOfOtherZippers_data` several `QTest::newRow(...) << ... << Files{...}` chains sit on single lines that are too long, and others are broken at arbitrary points.

None of this is a bug in the tests. The cost is in maintenance. Anyone who runs the formatter on this file, or on the test directory as a whole, gets dozens of unrelated hunks. Reviewers then have to separate those from real changes. Fixing it once is cheaper than carrying it.

I will run the formatter over the file and accept its output, rather than hand-tweak the spots that look worst. Hand-aligning would bring the same drift back on the next run. Partial fixes would also leave the file half in and half out of the style. That means accepting some choices I might not make by hand. When a list of `Files` entries does not fit, the formatter puts one entry per line, as in the `makeZip` call for `mixed.zip` and the `case.zip` list. In the `refuse` loop of `otherOptionsOfTheRecord` it packs the lambdas two lines deep instead. The `makeZip` call in that same test ends up with `archive` on its own line and the member list on the next. These read fine, and consistency with the tool matters more than my taste on any one of them.

The main risk is touching something other than whitespace. String literals have to come through byte for byte. That covers the backslash in `"b\\pmosq.TPC"`, the non-ASCII names in the code page row, and the row names passed to `QTest::newRow`, because data-driven tests are selected by those names. Argument order in the `<<` chains must stay the same, since `addColumn` fixes the order of `archive` and `expected`. The `+[](DCL& o){...}` unary plus that turns the lambdas into function pointers has to stay attached. The formatter does not reorder tokens, so I expect all of this to hold, but I will read the result with that in mind.

The same formatter run touches other test and benchmark sources. The toolkit wildcard table gets its `<<` chains split, and the installation tests get a realigned `writeZip` argument and a rewrapped name list. So do the word table and the long `QFile` lines in the benchmark data generator. The installation test also calls `kvr::slotTable()` where it used to call `kvr::slots()`. That is not whitespace, and it only compiles if the library exposes that name. I still need to check that it matches the current declaration before I bundle it into a formatting change.

No new test is called for. The existing unzip suite has to build and pass exactly as before, with the same data rows and the same expected file contents. The formatter, run again over the file, must report no changes.